When a food is stored from the edit dialog without the group and kind fields, its group is looked up again by ID rather than kept as it was. If that lookup misses or matches another group, the food quietly loses or changes its group. Storing should leave the food's group exactly as it was.

Right now `StoreFood` remembers `food.GroupID()` before `food.AssignFrom(*m_workFood)` overwrites the food. In the branch where `withGroupAndKind` is false, it restores the group with `m_data.FoodGroups().FindByID(groupID)`. That round trip only works if the food's group is registered in this dialog's `m_data` under that ID. If it is not, or the ID is ambiguous, `FindByID` probably returns null or a different group, so storing corrupts a field the user never touched.

The kind is already handled correctly: it is saved by value and put back unchanged. The group should work the same way. I will keep the `TFoodGroup` pointer from `food.Group()` and hand it straight back to `SetGroup`. A null group then simply stays null.

One thing still needs a look: that `AssignFrom` does not free or replace the group object itself, so the saved pointer is still valid when it is restored. The branch where `withGroupAndKind` is true stays as it is. A test should store a food whose group cannot be found by ID in the dialog's data, with `withGroupAndKind` false, and check that `Group()` is the same object afterwards.